The settings file has nowhere to keep how a race ends or where the TV-out window sits on a single-screen station. Operators want the race to optionally finish with a last lap after time runs out, with a cutoff. They also want optional automatic printing of results and clearing of last race's names at START. Finally, the TV window's position should be remembered. These must persist in the ini file like every other setting.

Today settingsTable() lists every persisted key as a row of section, key, struct field and default, with a Range where the value is bounded. The TVOUT section has Pouzit, Form and TypZobrazeni only, and the table ends with the Web section. The new race-ending behaviour and the remembered window position need somewhere to live. TSettings is getting a TVOUT.Poloha string and a Zavod section, so each field needs a row here, or it will never be read or written. I add Poloha after TypZobrazeni with an empty default, meaning "not placed yet". I add a Zavod section after Web with these rows: Dojeti defaulting to false, Limit defaulting to 120 and clamped to 10..3600 seconds, Tisk defaulting to false, and VymazatJmena defaulting to true. Making these table rows, rather than special-case reading code, keeps the loader and writer generic.

Row order decides how the file is written, so Zavod ends up last and Poloha comes last in TVOUT. The write-order test should check the section list and each section's key list. It should also check the exact bytes of the freshly written Zavod block, which holds the defaults. The round-trip helpers everyFieldChanged and expectSameSettings need the new fields too.